UTF-8 validation is written out separately in several places. The JSON reader has its own checker, the command-line entry point has another, and the netCDF and HDF5 readers each have their own step-by-step decoder for error messages and lossy decoding. These copies are not written the same way, so they could drift apart and judge the same bytes differently. Every component should reach the same verdict from one shared definition of well-formed UTF-8.

In this JSON file, the string reader keeps a local `valid_utf8` over a `std::string_view`. It follows the strict well-formedness table: leading bytes 0xC2–0xF4 only; for 0xE0, 0xED, 0xF0 and 0xF4 the second byte has a narrowed range; every other continuation byte is 0x80–0xBF. The reader calls it once, when the closing quote arrives and `high` is set, and fails with `kInvalidCodePoint` on a bad result. The command-line entry point has a structurally different checker that decodes a code point and then rejects overlongs, surrogates and values above 0x10FFFF. The netCDF and HDF5 readers each carry a near-identical per-sequence stepper to produce messages and U+FFFD replacement.

I want one implementation in `base/utf8.hpp`: `base::valid_utf8` for a yes/no answer, `base::utf8_error` for a message, and `base::utf8_lossy` for replacement. All callers then switch to it. Here I drop the local function, include the header, and call `base::valid_utf8(out)` at the same spot. That keeps the comment's argument intact: escapes only ever append whole characters, so validating `out` still validates the raw bytes. The HDF5 io file's own helpers are removed as well. Its other call sites probably need to move to the shared header and still need a look.

Tests should pin the boundary cases in JSON strings: C0/C1 leads, E0 followed by 0x9F, ED followed by 0xA0, F4 followed by 0x90, F5 and above, and a sequence cut short just before the closing quote. Each must give `kInvalidCodePoint`, and valid multibyte text must still pass.